The stream manager has no way to keep the start of a file resident in a device's cache across uses, and automatic streams are refused outright. Callers need to pin and unpin files by id, give the pins priorities, and query how much of a pinned file is buffered.

This matters so that frequently used files can start without waiting on I/O.

The IAuStreamMgr interface is gaining pure virtuals for pinning: PinFileInCache, UnpinFileInCache, UpdateCachingPriority, GetBufferStatusForPinnedFile and CreateCaching. Any class deriving from it stops compiling until it overrides them. This file holds one such implementation. From its Flags helper and the stream refusal just above, it is probably a test double standing in for the manager, so it has no device cache to pin into. The real manager does the actual pinning work. I make this double refuse every request consistently, the same way it already refuses by returning AuResultFail with a null stream.

Each new method returns AuResultFail. GetBufferStatusForPinnedFile also sets its out-parameters to 0 percent and not full, and CreateCaching sets the stream to nullptr. That way callers never read uninitialised outputs. A short comment states that files are never pinned here. The other fake in the project needs the same overrides. The tests that use these doubles should still compile and pass. If a test covers it, it should show that pin calls fail and leave the outputs cleared.